Resolving the physical device name for each entry repeats work on every call: the working directory is looked up again on each walk, and the link chain is checked even when the caller has just opened the path. Scanning many entries should skip this repeated work.

Today get_physical_name(path) follows the links from path to the device node and returns to the working directory before it returns. Judging by its comment, it finds that directory again on every walk and cannot assume the chain ends. A caller such as the fuzz harness, which walks every entry in a directory, pays that cost once per entry. Yet the caller usually knows more than the function does. The directory stays the same for the whole loop, and a successful open or stat of the entry already proves that the chain resolves.

So I let the caller pass that knowledge in, instead of having the function guess or cache it. A new call, fix_working_directory(), records the directory once, and every later walk returns to it. That only holds if the directory does not change between walks, so the header has to say so plainly. A bool chain_proved parameter tells the function that path was just opened. Every caller now needs updating. The harness calls fix_working_directory after getcwd and passes stat(name) == 0. Any other callers still need a look. The harness should still confirm that the working directory is unchanged after each call, and that proved and unproved entries, such as dangling links, both come back correctly or as nullptr.